When a PST store has a folder chain deeper than the reader follows, the report says the folder tree is "deeper than a store holds". That suggests the file is damaged, but a legal store can go that deep. The message should state the depth limit plainly, so users see that the store is fine and that the reader stops at a set number of levels.

In PstFolder::SubFolder, once m_path.size() reaches kMaxFolderDepth (512), the code throws a BackendError saying "the folder tree is deeper than a store holds". The comment next to the constant describes the cap as a guard against damaged files. Both are misleading. A chain of one-character names only reaches the path limit at 16,383 levels, so a perfectly legal store can be deeper than 512. The real reason for the cap is that callers such as the tree fill and the report walk the tree by recursion and would run past their stack. I keep the cap and change only the wording. The message will name the limit, built from kMaxFolderDepth through std::to_string so the number always matches the constant. The comment will give the stack reason and say that whatever lies below the cap is named as not listed.

Any test or caller that matches the old text probably needs checking. A test should build a legal 600-level chain and run the report. It should expect exactly one "its subfolders are not listed: the folder tree goes deeper than the 512 levels read" line and no "a store holds" text. It should also check that the folders are reported top-down up to the cut, with no gap above the cut.